ImportRows::normaliseAccounts still reports whether any account counted from zero, but with the parsers reworked to read bytes and hand back rows, that answer probably has no consumer. It only misleads readers. It should just normalise the account numbers and return nothing.

Today normaliseAccounts works on the accounts column, m_phone[3]. First it works out a default for rows whose counting is Unknown: that default becomes FromZero if any such row has a null account or one that is zero or less. It then walks every row. Where a row's effective counting is FromOne and its account is non-null, it lowers the account by one. Along the way it builds a fromZero flag and returns it. The parsers are moving from file paths and temp files to bytes and Expected<ImportRows>, so the caller that read this flag was probably in the old readFile code. I would rather drop the result than keep a value nobody checks.

The shifting stays as it is. The Unknown default, the FromOne decrement and nulls left untouched all remain. The declaration in the header needs the same void signature. Every caller still needs a look, to be sure none still reads the bool. A test should pin down the normalisation itself. FromOne accounts drop by one, nulls stay null, and a zero or null among Unknown rows makes them all count from zero.